The test helpers for the triangle result checks, and the orthocentre-family tests next to them, do not follow the project's formatting. They put one-line function bodies on the same line as the signature and pack vector initialisers into hand-aligned columns. Some argument lists run past the line limit, and single-statement for loops share a line with their body. Reformat these sources to match the project's formatter output so that an automated formatting check passes and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

The helper header holds small inline functions: LabelOf, which cuts a result line at its tab, and IsBlockSubLine, which checks a label against a fixed list of sub-lines such as "… Mittelpunkt" and "… Lotlänge". It also has the geometry helpers Dist, Mid, LineDistance and AsReal, plus CheckEntryCase. Several of these are written as one-liners with the body next to the signature. The kSubLines initialiser is laid out as a manual grid of four entries per row with padding spaces. In CheckEntryCase, the construction of the `added` vector wraps at a point the formatter would not choose. None of this is wrong in behaviour. It simply isn't what the configured formatter produces, so any run of the tool rewrites these lines.

The cause is probably that the files were written or edited by hand before the formatter settings took effect, or with different settings. The sibling test file shows the same pattern in for loops with the body on the same line, the long EntryCase initialiser for entry 346, and the column-aligned CentresOf return. The constants file with kHoehenschnittpunkt and the rest has over-wide comment alignment. I'll treat all of these as one pass.

I could add clang-format off markers to keep the hand-aligned tables, since the four-per-row grid is arguably easier to scan. But these lists are short, and an exception to the formatter is its own maintenance burden. The plain one-entry-per-line layout the tool produces for kSubLines is fine. So I accept the formatter's output as is: short functions get their body on its own line, the braced list is broken one element per line and aligned after the opening brace, and the `added` constructor arguments move to a continuation line.

The main risk in a pure reformat is accidentally changing a string literal. The entries in kSubLines contain non-ASCII characters (the ellipsis, umlauts, ß, the degree sign), and IsBlockSubLine compares them exactly against labels from the result lines. I need to check that every entry survives byte-for-byte and that the count stays at eleven. I also check that no entry was dropped or merged while being split onto its own line. Likewise the tab in LabelOf and the expected-output strings in the test cases must not change.

No new test is needed. The existing suite is the check: the entry-case loop still has to reach its run count of 55 and the other OrthocentreFamily tests have to pass unchanged, which shows the reformat did not alter behaviour. After that, running the formatter in check mode over these files should report no differences.